A lone half of a surrogate pair in a file or folder name swallows the next character when the name is shown in the code page. A folder named "\xD800" followed by "1.20" is listed as "?.20". It should show each unpaired half as one "?" and keep the character after it, so names read correctly.

Today shown_in_code_page treats any unit from 0xD800 up to below 0xDC00 as the start of a pair whenever another unit follows, without checking that the next one is a low half. A lone high half therefore pulls in the digit or Chinese character after it, and the pair becomes one "?". The same kind of loose check sits in EditBox::system_text_changed, which named U+2441 for a high half before "A". Other places keep their own copies: units_at in the fonts header, code_point in the measure, is_low_surrogate in the text layout, and the decoding in name_of.

I'll move these into one shared platform/utf16.h, with units_at, code_point_at, units_of and is_high/low_surrogate, and use it everywhere, so the strict rule (a high half followed by a real low half) lives in one place. Patching only the one condition would leave the other copies free to drift. The test should pin down these cases: a high half before a digit, a high half before a Chinese character, a high half at the end, a low half first, and two high halves followed by a real pair, which must still count as one character.